When a countdown event expires and its end sound cannot be played, the tile should stay honest about it. Today it marks a missing sound file as "could not be played". It does not do the same when the file exists but no sound output device is present, so that event passes in silence and nobody is told. A stored path may also point to a cached copy that has been cleared or was never written. In that case the installed original should ring rather than nothing. The tile test should cover both failure kinds.

Right now `updateTime` asks `SoundSystem::shared().soundWithContentsOfFile` for the event's stored path. It records `soundNotPlayed_` only when that call returns no sound. If the sound object is created but playback fails, for instance with no output device, the tile says nothing. I will open the sound through `AudioStorageController::playable` so a missing cache copy falls back to its installed original. I will also treat a failed `FadeOut::playFor` the same way as a missing sound. The message keeps the stored file's name, because that is what the user picked. Later ticks must keep saying "could not be played".

The existing test `ASoundThatCannotBePlayedAtTheEndIsSaid` only covers a gone file, and it asserts that no sound was created. That assertion no longer fits once a sound can be created but not heard. I will turn the test into a small table of cases, each under `SCOPED_TRACE`. In the first case, `/s/Gone Bell.ogg` is absent while the fake has `/s/Bell.ogg` registered with output on. In the second case, `/s/Bell.ogg` exists but `hasOutput` is false. Each case builds its own `FakeSoundSystem` and tile, advances past the event time, and checks for the "expired " prefix and the quoted file name. It then advances again to confirm the message sticks.

One edge case: `playable` reaches for the shared library only when the path lies under the stored-sounds caches and is absent. A path like `/s/...` is probably outside the caches, so this test should not build a library. I still need to check that `FakeSoundSystem` exposes `hasOutput` and that `playFor` reports failure when there is no output. Otherwise the second case cannot pass.